Only some of the map programs can be opened from a card today. ProAtlas, MapFan, Mapple, AtlasMate and the other map windows are missing. Each of them needs the same help from the shared map form: loading its library, reporting errors over the card, and polling the external program until it answers. The map the user finally settles on should be written back into the card's request.

The shared base form is abstract over ShowMap. Its only way to talk to the user is Inform, an information box with the product title over the owner window. The derived windows I am about to write need more than that. They must show errors and warnings with the right icon. They must reach the owner window and the form's own window handle, because the external map programs send their messages to it, and they must register handlers on the MsgTarget. Several of them load a vendor DLL and look up entry points. A few wait on an external process while the program keeps handling its messages. I do not want that code copied into each window, so it goes into protected helpers on the base. Report is Inform with an icon. The accessors are trivial. LoadMapLibrary stays quiet when the file is absent, which just means the program is not installed. A load failure or a missing entry is reported under "<baseName>.dll".

PollWhile calls tick at WaitTimes().mapPollMs and stops the first time tick gives false. It has to keep the event loop alive while it waits, or WM_MAPSTART and the vendor's own messages never arrive. LoadMapLibrary's DynLib parameter and PollWhile's std::function parameter are why the header needs DynLib and <functional>. Tests should pin down three things. A missing library file must give false with no message box. A missing entry must be reported under "<baseName>.dll". PollWhile must stop on the first false and must deliver messages that were posted meanwhile.